The method context does not behave like a HART method runtime when the device answers or stays silent. An answer's status bytes never reach the method's response_code and device_status variables, so a method cannot show why a command was refused. GetMoreStatus never reports that the device did not answer, and it writes status bytes even then. The handling a method sets with SetNoDeviceHandling has no effect: Retry should send again before giving up, and Ignore should return "no device" without aborting. Methods like the gas library scan need this to report failures correctly.

Today answer() takes the front SendAnswer queued for the command, popping it only while more than one remains so the last repeats. If the device answered, it records the two status bytes on the dialog entry and brings in the queued reply values. The status bytes never reach the response_code and device_status variables, though a DD method reads them after a refused send. GetMoreStatus has its own copy of the queue logic and ignores the answered flag. It always writes status and data into the buffers and returns success or error from byte 0, so it can never return BuiltinNoDevice. Neither path looks at what SetNoDeviceHandling set. I still need to check where noAnswer and the aborted flag get set for an unanswered send now, because the DialogEntry comment already promises the abort.

I'll keep the handling on the context as an optional, with none meaning the runtime default, abort. The two queue copies become one nextAnswer template over the deque. It loops while the answer is unanswered and the handling is HandlingRetry, taking the next queued answer each time and stopping after NoDeviceRetries retries. Because the last answer repeats, a script that ends with an unanswered entry simply runs out the retries. The alternative is to retry inside each builtin, but that would duplicate the queue rule again, and GetMoreStatus would drift from Send. A new unanswered(at) marks the dialog entry noAnswer and sets aborted unless the handling is HandlingIgnore. That keeps the Ignore case returning BuiltinNoDevice without the abort. A new bringInStatus assigns byte 0 and byte 1, as I2, to the variables of those names when the item store has them. A short status writes only what it has, and a missing variable is skipped.

The edge cases shape the flow. An unanswered send must write no status byte and bring in nothing, so the unanswered branch returns before the entry's status or any variable is touched. A command with no script entry uses an empty deque. Then nextAnswer returns a default-constructed answer, which is probably answered with 0, 0. The header comment has to say all this: in which contexts the abort applies, and that abort methods and InAbort bodies go on past it. The gas library scan can then return false on a failed read. It shows the response status only for a refusal, since an unanswered read has already aborted the method.

Tests should pin down response_code after each pass: 0, then 6, then still 6 after the unanswered sends. They should also check device_status after a Send answered with 128, and that the Status buffer stays untouched when unanswered. Further tests should cover GetMoreStatus returning BuiltinNoDevice, the abort and noAnswer flag under the default, no abort under Ignore, and Retry taking a later answer within the limit.